Every command in spiffs-cli that changes the receiver's files puts together its own write sequence. Put, mv, edit and sync each build their own room check and refusal text. Each must remember to check the room before sending, and to confirm removals before reading or sending anything. Format handles its erase on its own.

This makes it easy for a command to skip a step or word a failure differently. I want each command to state only what it wants done and what to report. The order of steps, the room check and the failure wording should live in one place and stay the same for every command.

Today the receiver-writes header hands out building blocks: roomFor, roomText, checkRoom, upload, readBack, writeAndReadBack, two removeFile overloads and carryOut. Each caller assembles them. Put has a private checkPutRoom that builds the sizes, picks a single-file or many-file refusal and appends "; nothing sent". Sync has its own checkRoom that counts what --delete frees, then calls confirmRemovals, reads every file and finally calls carryOut. Mv has roomToWrite, which fetches a memory report under "mv (nothing changed)" and the listing, then phrases the second-copy need itself. The order is the same each time, but every command copies it by hand, and a command that forgets checkRoom would simply send.

I want to turn this into one call per intent. store() covers put: a set of files, each with a name, measured size, source path and a read function. replace() covers mv and edit: one file written anew beside the old one. change() covers restore and sync: removals and uploads as a job. remove() covers rm and mv's last step. erase() covers format. The top comment lists these so a reader sees the whole set.

Each command then passes its plan and its reporting hooks. That is better than keeping the blocks public and adding helpers beside them, because checkRoom and the bare upload/readBack stop being callable on their own. A command can no longer send without the room having been checked. I keep roomFor and roomText public, since callers may still need to word a need or show room outside a write.

The timing of reads is the delicate part. For change(), the uploads' contents come from a callback that runs only after the removals are confirmed, and every file is read before the receiver is changed. Declining the confirmation therefore reads nothing, and a read failure leaves the receiver untouched. Sync sets report.summary inside that callback too, so the summary is set only once the job goes ahead. For store(), every file is planned for room up front, each counted against the file of its name it replaces. Each file is read just before it is sent, so only one is held at a time. The verified step fires only with verify.

Put's note "stored as" depends on whether the name was cleaned. Put can no longer compute that inside the loop, so it first records the local paths of the files whose names were cleaned and reports them from the sent hook. For replace(), the caller supplies memorySubject, needs, whereabouts and the three Subjects strings. That way mv's "a second copy of a.txt (5 bytes) needs" and "nothing changed" come out as before. I also rename removeFile to remove, so mv's removeOld and the rm command need updating. Format probably runs its own erase today; it should move to erase(), which waits as long as a whole flash takes. Restore, edit and rm call sites still need a look.

Tests should pin down several behaviours. A put that does not fit refuses with the existing wording for one file and for several, and sends nothing. Sync with --delete counts the removals' freed room and, when confirmation is declined, neither reads nor removes anything. A put with verify reports sent, then verified, per file in order. Mv refuses when the second copy does not fit while the old one remains, with "nothing changed" in the message. The closing listing in change() must fail when a removed name is still present or an expected size differs.